The cost-journal benchmark's fill is slow and fragile at large sizes. It writes every K_AUTOBUCH line, then every K_MENGEN row, each in a single EXECUTE BLOCK within one transaction. While it does so, every secondary index on both tables is updated row by row. So building the database for a big run takes far longer than it should, one statement's undo log grows over the whole fill, and the indexes end up with statistics never computed. The fill should be quick for large row counts, and the data it produces must stay the same.

Today fill() creates one TsTransaction and hands two EXECUTE BLOCKs to vamo::bench::execIn, then commits. The first block loops from 0 to n and inserts K_AUTOBUCH rows. The account key comes from mod(i, accounts), the month from mod(i / accounts, 13), and the cost type from mod(i / (accounts * 13), types). The second loops over quantities and inserts K_MENGEN rows, deriving sender and receiver accounts and the month from i. Each block is a single statement over all of its rows, so its undo log covers the whole range. Every insert also maintains each secondary index on the two tables as it goes.

Other benchmarks in the project are moving to a shared pattern, and I want this one on it too. Rows are written in chunks through vamo::bench::execInBlocks, which binds a first and an n for each chunk and appends the extra parameters. Around that, vamo::bench::withSecondaryIndexesOff deactivates the named tables' secondary indexes, runs the callback, and afterwards rebuilds each index once, computing statistics as it does. I considered keeping a hand-written chunk loop, as the plan-data bench did. The shared helper keeps the chunk size in one place, and the index handling is not something I would repeat per bench.

That changes the block signature. Each block gains a leading first parameter and initialises i = first instead of declaring i = 0. The loop condition stays i < n, so a chunk covers [first, n). Because every derived value is computed from i alone, splitting the range cannot change a single row. That holds for the account, month, cost type, KOSTENDEF, JOURNALNR and the amounts in K_AUTOBUCH. It holds for the sender, receiver, month and quantities in K_MENGEN. The total count goes as its own argument (lines, quantities), and the remaining parameters follow in the list: {accounts, kCostTypes} and {senders}. I need to keep the placeholder order exactly first, n, then the rest, and make sure execInBlocks passes the chunk's end as n rather than a length.

Both tables go into withSecondaryIndexesOff together, and the transaction, both fills and the commit all sit inside the callback. The indexes then get rebuilt only after committed data exists. Triggers stay on, and deactivating indexes should leave the primary key and any uniqueness checks alone. That matters because JOURNALNR is :i + 1 and stays unique across chunks. Whether the helper really skips unique or constraint-backed indexes still needs a look. I should also check whether K_MENGEN or K_AUTOBUCH inserts fire triggers that rely on one of those indexes. If they do, they still work but run slowly with the index off. The KOART and K_LEISTUNG setup rows are written before the callback, unchanged.

One edge case is a count of zero or one below a chunk's size. The loop in execInBlocks must then run no block, or exactly one with n equal to the total. Another is an exception inside the callback. The helper should still reactivate the indexes, or the database is left in a strange state. Since the bench database is thrown away, leaving them off would not be fatal, but it would be wrong.

A check should compare, for small and large parameters, the row counts and some aggregates of both tables against the current single-block fill. That could be sums of FIXKOST, VARKOST, PLANMENGE and ISTMENGE, and counts per MONAT and KOARTNR. After the fill, every index on the two tables should be active and have statistics. The benchmark's opening figures then measure plans on indexes that have them.